The grammar checker misses "tough" written where "taught" is meant, as in "Our parents tough us how to speak." Learners make this slip often. It should be flagged as a real-word confusion with "taught" suggested. Correct idioms such as "we will tough it out" must stay unflagged.

ConfusionRules::others already holds a chain of narrow real-word checks. Each one looks at the word, the token before it and the token after it, then calls add with a suggestion and a rule id. The thing→think rule comes right before the one I need, and image→imagine comes right after it. Nothing catches "tough" yet. The clearest sign of "taught" is an object pronoun directly after it. The adjective "tough" never takes an object, so I trigger only when the next word is me, us, him or them.

I leave out "it" on purpose, because "tough it out" is a real phrasal verb. I also skip the case where the previous word is too, so or very. That guards against degree adverbs, as in "so tough him" inside longer constructions. The rule uses severity 3 like its neighbours. The new confusion_taught id needs an explanation page with both languages and a bad/good example. Tests should pin down the positive "tough us" case and the negative "tough it out" case.